The call register decoder has two decoding paths: one over the word arrays that ReadDataWords fills (what the window uses), and one over views of the message text (used for decoding many messages). They share a template walk but take their cuts in different ways, and a separate overload decodes into a kept DecodedFields. Keeping them byte-for-byte equal is fragile, and every field needs matching member pointers in DecodedFields and FieldCodes. I want one decoding path whatever the words come from, with results kept in order of the field catalogue, so adding a field touches as little as possible.

Today WalkFields is a template over a `Words` source with Word(k) and Cut(row, bits). ArrayWords hands back an owned std::string from CutOf over HexWords or BinWords. TextWords hands back a string_view, either a CutView of the word or a BitCut that makes bit characters in a scratch buffer. DecodeInto then copies the shown parts through `fields.*row.member` and the codes through `fields.Codes.*row.code`. RecordView::Decode(text) runs the same walk with a lambda that fills its own shown_ and codes_ arrays. So there are three consumers of one walk over two kinds of word, and the fuzz target has to check that they agree.

The root of this is that the catalogue points into DecodedFields and FieldCodes by member pointer, which also makes the catalogue depend on decoder.h. Once DecodedFields holds `texts` and `codes` as arrays indexed by IndexOf(field), and a row only says whether it has a code (HasCode), RecordView becomes the only decoder. DecodeCallRegister and DecodeText each decode into a RecordView and copy out with CopyTo. The walk stops being a template and becomes RecordView::DecodeWords over WordViews, and DialedDigits takes WordViews too. I could keep the template and add a third source, but that keeps the same byte-for-byte problem in another form.

For arrays, RecordView::Decode(const DataWords&) needs WordViews to take the arrays (Take), clear message_, and set fromText_ to false. Arrays filled by hand may hold any bytes, and ArrayWords used to cut the bit strings that were actually in BinWords. So CutOfRow prefers words.Bits(row.word) when WordViews HasBits, and makes bits with BitCut only for views of text. Keeping given bit strings preserves behaviour when the hex and bin arrays disagree. Take probably has to sanitize the words to valid UTF-8, since CutView and MidView assume valid text. I still need to check that in WordViews.

CutOf is still public. I change it to sanitize first and then take the CutView of the valid text, instead of switching to MidText and RightText on raw bytes. For valid input this is the same. For invalid bytes I need to check that the old per-take results match sanitize-then-cut, or accept the difference deliberately. The hex-digit table and the ASCII test move to shared helpers in decoder/byte_scan.h (bytes::IsUpperHexDigit, bytes::HexValue, bytes::IsAscii), so the reader and the decoder can use the same ones. The pointer flag compares the shown parts of kPointerFields[0] and [1] with SameText, instead of naming DigitLoad and DigitUnload.

Elsewhere, the catalogue header drops its member and code columns and gains the label column and kLastWord. DataWords' header now includes the catalogue instead of the reverse. The DecodeText(text, fields) overload goes away, so its callers have to move to RecordView or to the returning DecodeText. Code that reads fields by name, like `fields.DigsDialed`, moves to `fields[Field::...]`, and the report, JSON and window code all need a look.

Tests should pin down several things. Words read whole or in pieces, and the record decoded from the arrays, should equal a plain reference decoder's texts, codes and pointer flag. A RecordView kept from one input to the next, decoding the text, should give the same result through CopyTo. Every caption should be valid UTF-8 for arbitrary bytes, and dialed digits should stay within 72 × 4 characters. I also want cases with hand-filled arrays holding invalid bytes, and with BinWords that do not match HexWords, to fix the choice of honouring given bit strings.